The score bounds for infinity and mate, and other score thresholds, are written as bare numbers such as 8190, 8191, 8010 and 3999 in many places: the transposition table, the PV writer, the pawn cache and the root search. If any bound changes, these copies drift apart silently. The score constants should be defined once and used everywhere.

Right now this transposition table header packs the score into bits 18..31 of word2 as score + 8190, and entryScore subtracts 8190. That 8190 is the search's infinity. The search header defines INFINITE_SCORE and MATE_SCORE itself. The table's own SCORE_OFFSET, the PV writer's NO_SCORE, the pawn cache offset and the root search's sentinels and windows all repeat the numbers as literals. I'm moving the score constants into a small board-level score header that everything includes. The header shouldn't depend on the search header, which sits above it. Then entryScore and the word2 comment use INFINITE_SCORE directly.

The encode in the implementation file and the decode here must keep the same offset, so both sides refer to the one constant. Otherwise a stored score reads back shifted. The 14-bit field has to hold scores from -INFINITE_SCORE to +INFINITE_SCORE once offset, which the present value does. A test should store and probe the extreme scores and zero and get the same values back.